Native notifications from a page are fire-and-forget today. Clicking one does nothing for the page, and closing one from the page only checks the id while the notification stays on screen. A notification icon given as a web address is not shown either. The wanted behaviour is that a click reaches the page's notification as its "click" event and brings its window forward, and that closing actually withdraws the notification. A web icon should show as the notification's image when it can be fetched. This matters because notifications should behave as they do in a browser.

At present `send_notification` takes only the app, the params and the answer callback, and `close_notification` takes only the id: it validates it and returns, with a comment admitting the notification stays on screen. Neither knows which window's page the notification belongs to. Without that, a click from the desktop has no page to receive the "click" event and no window to raise. A close cannot be scoped to that page's notifications either, so two pages using the same id would collide. So I will pass the `shell::WindowHandle` of the calling window into both, along with the app for `close_notification`. That means including the window header. The command layer already has `call.window`, so the callers just hand it through. I also want the outcome to say whether the desktop will report a click (`nativeClick`), so the page knows whether to expect one.

For web icons, the fetch has to stay off the UI thread and use the page's cookies. It also needs bounds on size and time, and the bytes then go through the backend's image decoding, which scales and refuses oversized images. When the fetch or decode fails, the notification goes out without an image instead of failing. Closing an id that was never shown, or is already gone, should succeed quietly, like the browser's close. Tests should check that clicking routes to the right page's notification and raises its window. They should check that close removes only that page's notification and that an unknown id is no error. They should also check that a bad or too-large icon still shows the notification, and that `nativeClick` is reported as promised.